Callers of TLayerBuilder have no way to find where a given layer point (j, i, k) sits in the chart's stored data. The mapping is hidden inside the builder's private code, and the grid-index lookup is private too. Code outside the builder, such as tests or other consumers, therefore cannot relate a built vertex back to its source sample. Both lookups should be available publicly.

At the moment Source(j, i, k) works out the stored point index p inline and then reads from it. In surface mode it takes a face from firstFace, indexed by FAxis, and bumps it by one when k > 0. It then adds TQor3DChart::FaceStart for that face, plus j, plus FCols times i. Otherwise it converts GridIndex to a linear X-fastest index using NX and NY. After that it reads either 4 * p floats or the low-memory value. GridIndex is private. So anyone who wants to know which stored point a layer vertex comes from has to copy this face logic, and a copy could drift from it.

I'll move the index computation into its own const method, StoredPoint, and have Source call it. That way there is only one definition. I'll make it public next to GridIndex and move GridIndex's declaration into the public section. The header comment should say that Data holds the point at 4 * index, or holds its value at index in the low-memory layout. Source stays private because TSource is a private type. Behaviour has to stay exactly the same in both the surface and volume branches. A test should check StoredPoint against known face offsets for both values of k. It should also check the volume ordering, and that Source still returns the same values in both layouts.